The helper `openAttachment` still opens an attachment by calling `imaClick` directly on the main window. The attachment click handling is now owned by the attachment strip, so this helper breaks. It should open the attachment through the strip and keep returning the temp-file path.

Right now `openAttachment` inserts a row through the connection and builds a `QLabel` whose "attachmentId" property is the new row id. It then hands that label to `forms::main->imaClick`. The main window's header now says attachments are run by the strip, and the window only keeps their names. So `imaClick` probably no longer lives on `Tmain`, and this call has to go through the strip, which sits in `ScrollBox1`. I would rather call the strip's own handler than add a forwarding method back onto `Tmain`, because that would undo the move.

To do this I need to include the strip's header, as the other test file now does. The function's return value stays the same: the absolute path of the name under "tmp". A test should check that opening a fresh attachment this way still writes that file, and that the returned path points to it.